The error handling and tracing in the Corvane components is repetitive and fragile. Every method hand-writes its fully qualified name in string literals, both in its trace call and in its catch-and-return handler, and precondition checks are spelled as ad-hoc if/throw lines. These names drift when code is renamed or moved, and the boilerplate obscures the logic. Methods should get their names in traces and error reports without hand-typed strings, and precondition checks should be uniform one-liners.

Today CMetaInfoProvider::OnSettings throws with a kHrNotFound description when the settings node is missing. Configure and Shutdown each open with CV_TRACE(Dbg, "Corvane::CMetaInfoProvider::...") and close with CV_CATCH_RETURN repeating the same literal. Configure also rejects a null configuration by calling ThrowHr(E_POINTER). These literals are duplicated per method and go stale silently on a rename. The same pattern runs through the rest of the provider, the data retriever factory and the gate, so I'm converting them together. I'll use CV_TRACE_METHOD(Dbg) and an argument-less CV_CATCH_RETURN(), which presumably derive the function name themselves. Checks become ThrowIf(condition, hr, description) and ThrowIfNull(ptr).

I'm not rewriting control flow. Each check has to keep its HRESULT: kHrNotFound with the same message in OnSettings, and E_POINTER for a null configuration. That second one assumes ThrowIfNull raises E_POINTER, which I should confirm in its definition. I should also confirm that the name CV_TRACE_METHOD captures matches the old "Corvane::Class::Method" format, in case log filters depend on it. Tests should pin down that Configure(nullptr) returns E_POINTER and that OnSettings with an empty node still reports kHrNotFound with its description. Ideally a test would also check that trace output carries the method name.